The app now starts its helper programs from a file that is already open, instead of by path, and the working folder can open a program it has written. The test fakes have neither ability, so tests no longer build against these interfaces. The fakes need to support both operations, behave like the real ones, and let tests check that a program really was started from its open file.

Today FakeProcessRunner only fakes Run and StopAll. It records the command line and window style, then hands back a FakeChild that finishes after pollsToFinish polls. FakeWorkingFolder only answers Path and ForDisplay, and Path throws a permission error when a test sets failure. I plan a fake RunOpened that refuses a file that is not open, throwing RuntimeError with EBADF as a closed descriptor would. Otherwise it appends the command line to a new openedCommandLines list and then delegates to Run. Delegating rather than copying keeps commandLines, windowStyles and the finish and error-output behaviour the same, so existing tests keep working. It also lets tests tell apart "started from the open file" and "started by name".

For the folder I want real file behaviour, not a stub. OpenProgram first goes through Path(), so a test's injected failure still surfaces. It opens the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then opens the named file inside it with FileSystem::OpenInFolder. The result passes through VerifiedProgram, probably the check shared with the real folder that the contents match the expected bytes. If opening the folder fails, the descriptor is -1, and I need to confirm that OpenInFolder reports that cleanly.

Tests should pin down four things:
- a closed File is rejected with EBADF,
- the opened command line is recorded,
- Path's failure propagates,
- a file whose bytes differ is refused.